The four checker dialogs (fiscal code, VAT number, payment card, IBAN) each repeat the same wiring by hand. Each constructor copies the built controls into its own members and connects "Controlla" and "Chiudi" itself. Each edit's key handler spells out the same Enter-to-Controlla rule, and the digit-only ones add their own filter. The typing rule is also a checker-only helper, separate from the code rule the card layouts use. I want the dialogs to share this once, with identical behaviour, so the four cannot drift apart.

Today the fiscal-code dialog's constructor calls BuildChecker and copies the returned banner, instruction, edit, check and close into imgBanner, lblIstruzioni, txtCodFisc, btnControlla and btnChiudi. It then connects the two buttons to btnControllaClick and btnChiudiClick. The other three dialogs repeat this block with only the names changed. The key handler moves focus to btnControlla on vkReturn and clears key and keyChar. The card and VAT dialogs also clear any key that IsDigitEditKey rejects. Typing goes through TrimUpperTypedText, a checker-only copy of a trim-and-uppercase rule that KeepAsCode in cards/CardLayout.h probably already provides.

Every dialog names its members the same way, so I'll put the copying and connecting in a header template, BuildCheckerDialog. It writes the four members through the dialog pointer, connects the buttons to Dialog::btnControllaClick and Dialog::btnChiudiClick, and returns the edit. A plain function taking a CheckerControls out-parameter would still leave each dialog with the member copies and connects. The template needs those members and slots to be reachable from outside the class, so I must check that the headers allow it. The key rule becomes CheckerEditKeyDown with a CheckerKeys flag, Any or DigitsOnly. This dialog uses Any, because a fiscal code holds letters. TrimUpperTypedText and IsDigitEditKey leave the checker module, and typing uses KeepAsCode, which brings in the cards/CardLayout.h include.

The edge case is whether KeepAsCode behaves exactly like TrimUpperTypedText. That means trimming, uppercasing only a to z, keeping the caret among the characters that stay, and doing nothing when the text is already in that form. I need to confirm this before relying on it. Tests should check that Enter focuses btnControlla and leaves key 0 with an empty keyChar. They should check that letters pass here but not in the digit-only dialogs, and that both buttons still fire their handlers. They should also check that typed lowercase text with padding becomes trimmed upper case with the caret in place.